Saving a downloaded promo icon into the documents folder goes through `image.writePNG(path)`. If whatever sits at the icon's name is a link, the write follows it, even when the link points at some unrelated file outside the folder, such as a text file. The failure message also gives no reason. Loading a cached icon reads the whole file whatever its size, and says only "it cannot be read".

Wanted: writes should go through a link only when the link points at another icon. Saves that fail should say why. Loading should refuse files too large for an icon, and say so with the size.

Right now `saveImageToDocuments` joins the documents directory with the file name and calls `image.writePNG(path)`. On failure it logs "could not save image at " plus the file URL, with no reason. Whatever `writePNG` does at that path, it has no idea what is already there. A link at an icon's name gets followed, so the file it points at gets overwritten, whatever that file is. `loadImageFromDocuments` already skips folders, FIFOs and devices. For a regular file, though, it calls `fnd::Files::readBytes(path)` with no bound, and when that fails it logs only "it cannot be read" and stores "unreadable" as the value it holds to say a refusal once.

The file utilities already provide the right tool. `writeBytesAtomically` takes a `why` out-parameter and a predicate that decides whether a link may be written through, and the Files tests pin down "a write follows a link only to a file of its own kind". So I encode the PNG first. An empty image or an empty encoding fails with "the image gives no PNG data". Then I write atomically with a predicate, `isCachedIcon`, and log the `why` after a colon. I could have refused every link, but then a user's deliberate link to another icon would break. Judging the target as "another icon" means reading it, bounded by `kMaxImageBytes`, and checking its header with `fnd::pngHeaderSize`: a PNG at most `kMaxImageSide` on each side. That check parses only the header, not the whole image, so it stays cheap.

For loading, I pass `&readWhy` and `kMaxImageBytes` to `readBytes`. The message becomes "it cannot be read: " plus that reason, and `held` becomes the reason itself. That way a file that changes from too large to unreadable for some other reason is reported again, while the same reason stays quiet. I'm relying on `readBytes` checking the size before it reads. The expected text is "too large (N bytes; at most M are read)", and the other tests share that wording.

Edge cases on the save side: a link to a text file must fail, leave the text untouched, and keep the link in place. A link to a real icon must receive the new bytes and also stay a link. On the load side: a valid PNG padded with zeros to `kMaxImageBytes + 1` still decodes, because decoding stops at the end chunk. So it isolates the size limit from decoding, and it must be refused only for its size.

For tests, I add a save test with two links in the documents folder, one to `notes.txt` and one to `icon.png`. It asserts the exact console line ending in ": a link to a file of another kind", the unchanged text, the icon's new bytes, and that both names are still links. I add the padded case to the refused-icon table, using a small `padded` helper. The test file needs `<filesystem>` for `create_symlink` and `is_symlink`.